Deleting a folder marked as an identical copy can destroy the only copy of data. The kept twin is trusted from the moment of the comparison, so a kept file rewritten before the delete still lets its marked original go, even when the rewrite is through a shared mapping that changes no size or time. One file seen on both sides through a hard link or a bind mount counts as its own copy, and a bind-mounted file inside a folder goes unnoticed. A marked entry should go only while its kept twin still holds the same content.

Today `sameFolders` walks both folders name by name and `sameFile` checks sizes, opens both sides and compares bytes. When the two handles turn out to be one inode, the byte comparison is skipped and the pair passes. That is backwards: a hard link or a bind mount showing one file on both sides is not a copy, and removing the marked name leaves no twin at all. Mount checks are weak too. Only subfolders are tested with `isMountRootAt`, so a file bind-mounted over a name inside a folder is not caught. In `recheckIdenticalFolder` the kept folder is told apart from the marked one by `st_ino` alone, without the device.

The bigger gap comes after the proof. `removeProved` and `holdsAsProved` only look at the marked folder. Once `sameFolders` succeeds, the kept side is never looked at again, so a write to a kept file between the proof and the delete goes unseen. Watching size and times is not enough either, because a write through a shared mapping can move neither. The only dependable check is to compare the bytes again right before each removal.

My plan is to keep both sides in the proof. `ProvedEntry` gets the kept entry's stat, and `FolderProof` keeps the open kept folder; both declarations live elsewhere and must change too. A new `compareTwins` replaces `sameFile`. It refuses one inode seen twice, both by the listed stats and by the opened handles, and with `asProved` it also insists that both opened files still have the size and times recorded at the proof. It opens the kept file after the marked one and settles it last, so a write during the comparison shows. In `removeProved`, each regular file is compared again just before removal, and it is removed against the status taken at that moment. For a link, I check that the kept one is still the same inode and both still point at one target. For a folder, I open the kept subfolder as well, refuse mount roots on both sides, and recurse with both. When a twin no longer holds, the marked entry stays, and the result is false unless that entry is already gone; `goneFrom` factors out that check.

For mounts, a small `FolderMount` records the mount key of each open folder and rejects any entry whose key crosses into another mount. That covers file bind mounts as well as folder ones. I considered extending `isMountRootAt` to files, but comparing mount keys per entry handles both kinds with one check.

On the timestamps, ctime is a problem. Deleting the marked folder removes names, and when a file has another link that changes its ctime, so the kept side would look modified. `sameState` therefore compares size and mtime always, and ctime only when both stats show a single link. `holdsAsProved` takes a `Side` so it can check the kept tree against the kept stats. After `sameFolders`, I re-check the marked side and then the kept side, and `stillAsProved` checks both.

Tests should pin down the main cases. A kept file rewritten in place after the proof, either by a write call or through a shared mapping, must leave the marked folder and its first version intact. Both trees must stay whole afterwards. A hard-linked or bind-mounted file shared by both sides must block the delete.